Names, paths, user names and the error log come from the server as Arabic-script code page (Windows-1256) bytes, but they are held in the same plain string type as the UTF-8 text the views show. Nothing keeps the two apart. A server string can reach the screen undecoded, or already-decoded text can be decoded a second time, and the mistake still compiles. Server text should become a kind of value that cannot be mistaken for UTF-8 in either direction. Every view should then show Farsi names, paths, user names and log lines exactly as they were given to the server.

Today `DecodeWin1256` takes a `std::string_view` of bytes and returns a UTF-8 `std::string`, and `EncodeWin1256` takes UTF-8 and returns bytes, again as a `std::string`. Both sides have the same type. A call that passes a decoded string back into `DecodeWin1256`, or hands raw server bytes to a widget as if they were UTF-8, looks correct and compiles. Only a Farsi name on screen would reveal it. An alias or a naming convention would not help, because an alias converts freely. What I need is a distinct wrapper, `TServerText`, that holds the bytes in a `Bytes` member. It is built only through an explicit constructor and converts neither to nor from `std::string`, `std::string_view` or `const char*`.

`DecodeWin1256` will take a `const TServerText&` and read its `Bytes`. `EncodeWin1256` will keep its UTF-8 input and move its output into a `TServerText`. The wrapper needs equality, `size()` and `empty()` for the callers that compare and measure logs. The codec tests should also include a gtest printer header so that a failed comparison prints something readable.

Every caller then has to move over. This includes the fuzzer, the error-log reading and its tests, the local-connection `UserName` field, `DeleteLocalConn`'s name argument and the view tests, which unwrap with `.Bytes` where they need raw bytes for hex comparison. The other modules in the project still need a look for the same change.

In the codec tests, static_asserts should pin the non-convertibility in all four directions, so that adding an implicit constructor later breaks the build. The existing checks must still hold once wrapped:
- all 256 byte values survive a decode-encode round trip and report lossless;
- the known letters, including the LRM at 0xFD and the ZWNJ at 0x9D, map both ways;
- characters outside the code page, and broken UTF-8 sequences, become question marks with lossless false.

A view test with Farsi database names, paths, user names and log lines should confirm that each is decoded exactly once.